KepState keeps every global as one flat list of fields. Values that describe the statement being prepared (form number, financial year, salary base count, deductor types, consolidated flag, mode) sit next to flags recorded only during an import (invalid PAN, imported deductor type, imported salary count). That makes it hard to tell which values an import sets and which persist. They should be grouped by role, and every reader and writer should follow the grouping with no change in behaviour.

KepState now has sub-groups. Statement-level values live under statement, and import-only results live under imported. This file's Reader still uses the old flat names. It parses the start year from gstrFinYear's first four characters with std::stoi, and it writes gstrSalaryBaseCount into the salary grid's first row before pressing cmdNext2. MarkInvalidPan turns the cell light red and sets gblnInvalidPAN. All three must be reached through the new groups: the year and base count through statement, and the invalid-PAN flag through imported, which is where the other importers already put the imported deductor type.

The logic stays the same, since only the paths change. The year parse still assumes at least four leading digits, as before. I could leave forwarding accessors on KepState instead. But that would hide the very split this is meant to make clear, so I'd rather update every caller. Other callers probably still use flat names and need a look. A test should confirm that an invalid PAN sets state.imported.gblnInvalidPAN, and that the salary base count read from state.statement reaches the grid unchanged.